The planner window does not keep up with the month chosen in the main window. When a user picks another month while it is open, the planner should name that month, drop the plan and the run trace of the month before, turn off publishing, and offer "Run" only if the new month is open. After a publish, the main window may show a different month from the one just published. The planner should then name that month too, and never offer to publish a plan made for another month. Today a stale plan can end up published against the wrong month.

The planner window and the main window each hold their own idea of the current month. The main window's ymt changes whenever the user picks from PopupMtYear, and again after a publish, when the pop-up's rule picks the month to show. The planner window is probably told its month only when it is opened. Its LabelOpt, the trace in TextProg, the enabled PushSave and the application's planYmt and fSolution then still describe the month it was opened for. The dangerous part is PushSave. If it stays enabled after a month change, the user can publish a plan while the main window shows a different month.

What I want is a single place, on the path that loads a month into the main window, that tells an existing planner window the new month. I don't want opening or clicking the planner to re-read ymt, because then the window is wrong until the user touches it. The hook should use existingWindowOptimizer rather than windowOptimizer, so a month change never creates the window. It should keep wOpt set, so the window counts as still open. When the month actually changes, the hook clears planYmt, resets fSolution, empties TextProg, disables PushSave, sets the "Start to find the best schedule of month %1:" label, and enables PushRun only for an open month.

One edge case sets the rule for dropping the trace. When the published month is the one that stays shown, the month has not changed. Only its state has: it is now closed. In that case the trace the user just produced should stay readable, "Run" goes off because the month is closed, and "Publish" goes off because the plan is spent. So the trace is dropped on a change of month, not on every reload. A reload of the same month only refreshes whether "Run" is offered. The publish path also has to reach the same hook after it reloads the shown month. It should show no message box, since the user has just confirmed the publish.

The first test builds the planned grid with 202404 added as open, runs the planner, and checks that "Publish" is enabled and a trace exists. It then walks through 202403, 202404 and 202402, with "Run" expected off, on and on. For each month it pins the same window instance, wOpt, month(), the label, PushRun, a disabled PushSave, an empty trace, an empty planYmt and a false fSolution. A final run has to plan 202402, the month named, which shows that the window really works against the new month.

The second test is a table of two publishes, each on a fresh database. The first publishes today's month 202402, which stays shown, closed, with the trace kept. The second publishes 202404; afterwards today's open 202402 is shown, "Run" is offered and the trace is gone. Both cases check that the planner follows a->ymt, that "Publish" is disabled, and that no messages were raised. When ZORVIX_SHOT_DIR is set, the test grabs a screenshot of the window for visual review. Because CONNECT_OR_SKIP and build run inside the loop, each iteration deletes the planner and main windows and resets the test database by hand.

The tests need QLabel and QPlainTextEdit includes for the widget accessors. Elsewhere, the concurrency and unsaved-wishes work that goes with this also moves through App22Listbox and choose(). The hook sits on that load path, so its ordering against the save question still needs a look. The planner should only follow once the main window has actually changed month, not when the user cancels the change.